The CLAP test suite never exercises the bypass. Nothing checks that bypassing the plug-in passes the input through, that switching it on and off at a frame inside a block is smooth with no click, or that the compressor keeps running while bypassed so that un-bypassing resumes warm instead of from cold. Hosts drive this through the bypass parameter, so a regression would reach users unnoticed. The meter test is also fragile: it relies on pure tones and crossover settings chosen by hand. I want both behaviours covered by tests that read the same way as the other plug-in format tests.

Today the file covers rendering parity, event handling, flushes, reset and meters, but nothing on bypass. The header comment lists every behaviour the suite pins, and bypass is not among them. The meter test queues crossovers at 100, 1000 and 10000 Hz and plays a sine in the middle of each band: 30, 316, 3162 and 18000 Hz. It then expects that band's meter to read more than 3 dB below each of the others. Those numbers are tuned to this one test, and they assume the meter reports gain reduction in a particular sense.

For bypass, the real questions are where to switch and what to compare against. I first render the test tone with masterDrive at 60 and the bypass never touched. That gives the compressed reference. Switching at an arbitrary frame would make a crossfade hard to judge, so I use testhost::widestGap to pick frames where compressed and dry differ most. The "on" frame comes from the fifth block and the "off" frame from the eleventh. A missing crossfade then shows up as a large jump.

The bypass is sent through engine::kBypassId, the parameter a host uses, not through some internal call. The on and off events are queued at their sample offsets within the block that contains each frame, so the switch lands mid-block as a host would place it. Processing is in place, block by block, on a copy of the signal.

Judging the output belongs in a shared helper, testhost::bypassFault in BypassCheck.h. That header is a new file. It takes the output, the dry signal, the compressed reference and the two switch frames, and returns an empty string when everything holds. A failure message then says which property broke.

The checks I want it to make are these. The output tracks compressed before the "on" frame, tracks the dry input while bypassed, and moves between the two within a bounded crossfade at each switch. After the "off" frame it returns to compressed without a cold-start transient, which shows the compressor kept running. The same helper should later serve the VST 2 tests. bypassTestTone and widestGap also go in that header, and I need to check that ClapTestHost's queue accepts a sample offset as its third argument.

I rework the meter test in the same spirit. It uses testhost::bandAloneSetting(band), applied through the existing queueSetting, and testhost::bandTestNoise over 32 blocks instead of hand-picked tones. testhost::onlyBandMoves then decides from the four readings whether only that band's meter moved. This removes the 3 dB margin and the sign assumption from this file. It also lets the other format share one definition of a band being driven alone. I print all four readings on failure so a crosstalk problem can be diagnosed. The loop runs over four bands with a four-element std::array. That requires the array include, and it assumes engine::kMeterCount is 4, which I should confirm. Finally, the header comment gains a clause saying that the bypass crossfades and keeps the compressor warm.